Several places independently look up the account's home directory from the password database, each with slightly different rules (which user id is used, whether an empty entry counts). Environment-variable lookup is copied in several places too. These should share one consistent behavior so the rules cannot drift apart.

Today AppEnvironment, SystemRemoteConfigEnvironment, and IsolatedNpmExecutionPolicy::UserFolders::current each call getpwuid_r with their own 16384-byte buffer. They disagree. The npm policy passes getuid while the others pass geteuid. RemoteConfig accepts an empty pw_dir. AppEnvironment demands a leading '/'. Two anonymous namespaces also carry identical copies of variable(). I'll move both into the ProcessEnvironment support file, next to snapshot(). accountHomeDirectory uses geteuid and returns nullopt for a null or empty pw_dir. variable does a plain map lookup on the environment.

I'm keeping the absolute-path check in AppEnvironment, not in the helper, because only that caller needs it. front() is still valid there because the helper never returns an empty string. Callers keep their own "/" fallback. The npm policy will now use the effective uid, which probably matters only for setuid runs. RemoteConfig will fall back to "/" on an empty entry instead of returning it. Callers replace their copies with using-declarations, and the pwd.h includes drop out of those files. Tests should cover an unset variable returning nullopt, a set variable including an empty value, and a relative HOME in AppEnvironment falling through to the account lookup.